The address scan's table read and its range printing (text, CSV or JSON) are hard-wired inline in the command-line scan routine, and always print to stdout. They should be reusable and testable on their own, so other front ends and tests produce identical output.

Today ScanAddresses does everything itself. Its read lambda switches on nFunction to call ReadOutputStatus, ReadInputStatus, ReadInputRegisters or ReadOutputRegisters, which duplicates the private Read helper in the unit-scan code. After CAddressScan::Scan returns, it formats result.ranges straight to stdout. Text gives "first-last" lines, CSV gives a "first,last" header and then lines, and JSON gives one array of {"first", "last"} objects followed by a newline. None of this can be exercised without running the whole command.

I will widen the unit scan's Read into a public ReadTable that takes the function, unit, address and count. ScanUnits and the address scan can then share it, with holding registers as the default case. I will move the printing into PrintRanges next to CScanOutput and give it a FILE* so a test can capture the output. I choose a free function over a new CScanOutput subclass because a range list is a single flat dump, not a per-unit stream.

The unit argument stays BYTE as it was in Read, so ReadTable's header declaration has to match. The output must not change: tests should check each format, including an empty range list, which gives "[]" in JSON and only the header in CSV.